When a contact's name is emptied in the record dialog or the record tab, the empty name can still reach the row. This happens when the text arrives through assistive tools or when a post takes it without the editor being left. A contact should keep its name. The user should be told why, and the editor should show the kept name again.

Today the bound editor hands whatever pendingValue() returns to its FieldLink through the pending reader. The editor itself never asks the window whether that value is acceptable. The record dialog's nameGiven() checks te_CUSHF_NAM_->text(), which is the editor's text rather than the row's value. So a value that reaches the field some other way, such as a post or an accessibility setText, probably slips past the check. I want each window to be able to attach its own rule to an editor. I will store an optional std::function<bool(const QVariant &)> in check_ next to link_ and consult it inside the pending reader. Returning nullopt there makes the field keep its value, and the editor shows it again. When check_ is unset, every value goes through unchanged.

Checking in the pending reader covers both leaving the editor and a post taking the value. That is better than patching each save path. The check itself explains the refusal to the user. The dialog's save buttons take no focus, so the dialog also has to commit its editors before nameGiven() reads the row's value. Tests should pin down that an emptied name survives leaving and moveTo, that the check sees an invalid QVariant, and that text set through accessibility still posts.